Tests that depend on a missing external tool or resource (a DejaVu font, built programs, bvt-tool, Xvfb, xdotool, nginx, the demo key) quietly skip today. In an environment that should have everything, such as CI, those skips hide real gaps. Missing prerequisites should be able to fail loudly there.

Today the GuiSkin font test calls GTEST_SKIP when the DejaVu font file is absent. The same pattern runs across the suite for other prerequisites, such as BVT_BUILD_DIR programs, bvt-tool, Xvfb and nginx. A skip counts as green, so a broken setup looks like a passing run. I want one shared macro, BVT_SKIP_OR_FAIL, in support/MissingTool.h. It keeps the skip for casual local runs but fails when the environment requires every tool. It takes a streamable message, like the GTEST_SKIP usage, so existing text such as `tool << " is not installed"` carries over unchanged.

In this file I include the header and swap only the DejaVu check. The early EXPECT_FALSE assertions still run before it. Like GTEST_SKIP, the macro has to return from the test body, so the QFile::copy step never runs when the font is missing. A test should cover both modes: a skip by default, and a failure when strict mode is set.